Team stores set up on the server before the marks of the originals' updates were kept there have the older layout and lack those tables. Opening one should bring it up to date, or setting it up again should, without losing data. A user who lacks the rights to do this should be told who can.

Today ServerSchema::Layout is 2, and check refuses any database that does not match the current layout. The original_change and removed_block tables sit inside layoutStatements. So once I raise the layout to 3, every team's existing store becomes unusable. I don't want to ask owners to drop and recreate the store, because that would throw away translations. Instead I take those two tables out into their own statements, tied to an earlier-layout constant of 2. Then a new upgrade function creates them, grants the roles' rights on them (which is probably why the grant logic moves into a reusable per-role function), and sets the layout number. It runs inside the caller's transaction, and it returns false with nothing changed when the database does not hold a layout-2 store.

check has to call upgrade when it finds layout 2. When the user can't alter the schema, for example a translator, the error should name the missing tables and point to server-init. The setup path should report that it upgraded. Tests should drop the two tables and set the layout to 2. They should then confirm three cases: the owner's open upgrades the store, server-init upgrades it, and a translator is refused with the layout left at 2. After an upgrade, a translator should be able to read original_change marks.